When the headless simulator runs with pauses treated as silence, a program's pauses leave no trace in the collected sound. The recording runs sounds together with no gap between them. Pauses should appear as silence, except for the part already covered by queued sound still playing, so that the captured audio keeps its real timing.

Right now the pause handler counts the step, returns on timeout, delivers an urgent scripted event if one is at the front, and then just advances the virtual clock by the pause length. Nothing is written to `sound_`, so when `options_.pausesAsSilence` is set the recording has no gap at all. I compute the target time once. When the option is on, silence starts at `nowMicros_`, or at the later of that and the wave device's last queued block end if something is still playing. That is why the device needs a `LastEnd` accessor next to `FirstEnd`. Only the span past that point and up to the target becomes silence, which avoids counting time twice while queued audio is still draining.

If the pause ends before the queued sound does, no silence is added. `CollectedSound::AddSilence` carries leftover fractions of a sample in `silenceRemainder_` and caps its output at `kLimit`, so many short pauses still add up correctly. Tests should check a bare pause, a pause that partly overlaps playing audio, one that is fully covered by it, and the behaviour with the option off.